Thumbnails for a folder are made strictly one at a time: the queue runs a single low-priority worker, and the next job starts only after the previous completion is handled. On large folders this leaves cores idle and makes filling the panel slow. The queue should be able to run several jobs at once, with a settable number of concurrent jobs and one as the default. Jobs must still start in queue order, and each completion must still be handled on the receiver's thread. Stopping must still drop every pending completion, and every entry should get its thumbnail exactly once.

Today TImgThreads holds one worker in worker_ and uses busy_ as the only gate. Start returns when busy_ is set. Otherwise it finishes any old worker and calls StartNext until one creates a worker, then starts that worker. JobDone clears busy_, and Restart only starts when nothing is busy. The single worker_ member is what keeps this sequential. Raising a limit would not help, because a job has nowhere to be held while StartNext builds the next one into worker_.

My plan is a vector of slots sized to threads_, with a running_ count of handed-out jobs whose completion has not been handled. StartNext keeps building into worker_, so subclasses hardly change. They only learn which slot they are filling, through StartingSlot(), so TFileImage can give each slot its own plugin list. The thumbnail object stays shared, guarded by a mutex passed in the job when more than one thread runs. Start loops while running_ < threads_ and the queue is non-empty. It skips Ids that create no worker and moves each new worker into a free slot. It derives busy_ from running_. The starting_ flag guards against re-entry. JobDone decrements running_, and Restart starts whenever running_ < threads_. SetThreads clamps to at least 1 and calls Stop before changing the count, so a worker is never left in a slot that no longer exists.

The subtle part is when a slot counts as free. When the receiver handles a completion and calls JobDone, which probably restarts the queue, the worker thread may still be finishing after postEvent. So the worker sets done_ just before posting, and also on every exit path through a scope guard, including the early terminated return. freeSlot accepts a done slot, and finishSlot joins it before reuse, so the last few steps are only waited for. finishWorker now drains every slot as well as worker_. Stop sets running_ back to zero after removing posted completion events. Worker() returns worker_ first, then the first occupied slot. With one thread, the behaviour should come out the same as the strict hand-over.

Tests should use a pool whose workers only report. For 1, 2 and 3 threads they should check that jobs start in queue order and that no more than the set number run at once. With one thread, completions should arrive in order, and with any count each job should be reported exactly once. Stop right after Start should leave nothing running, deliver no completions afterwards, and hold no worker. An end-to-end case should check that every thread count decodes each entry once and leaves a cache file that serves them all.